Several things in the main window feel wrong. Options and the button beside it show the same "Ctrl + N" hint, and neither hint matches its real shortcut. The home page, e-mail, help, about, minimize and close buttons give no tooltip at all; Help has a hint that never shows. The captions left of the output selectors can run past the left edge of their panel. Pressing on the window can start moving it even from controls, disabled buttons, the timeline or the video area, and a plain click may count as a drag. Each button should show its own hint. Captions should fit inside their panel. Only a real drag on the bare background or the title should move the window.

At present the hint table for the main form has btnOptions and RzBmpButton1 both on "Ctrl + N". The expected values are Options "Ctrl + I" and RzBmpButton1 "Ctrl + B", the same hint btnSelectOutputFolder already carries. The link buttons and the title-bar buttons are built with addButton and no hint. btnHelp is the one exception: it gets its hint through setHint with false, so hint() returns "Help (F1)" while toolTip() stays empty. The current test pins that odd state down on purpose. I want every one of these buttons to pass its hint to addButton, so the hint also becomes the tooltip and the text stays empty. The hints are "Visit the home page", "Write to support", "Help (F1)", "About Kelvane", "Minimize" and "Close". The special Help check goes, and those six rows join the shared table. The check that btnSelectOutputFolder is not visible stays.

The captions lblOutputFileTypeName, lblProfileSettings and lblOutputFolderInfo are right-aligned to kLabelsRightEdge, 363, so their geometry's right() is 362. The left side is not bounded, so a long caption in a wide font can cross the settings panel's edge at 292. I don't want to crop the text or move the selectors. The plan is to narrow the font first, to a semi-condensed stretch, and then shrink the pixel size step by step, down to no less than 9 pixels. All three captions change together so they keep one face. A shared helper loops while the widest label is too wide. The test should pin down three things: each caption ends at 362, starts at or right of 293, and is at least its sizeHint width, so the whole text shows. That last check is what stops a fix that simply clips.

Window dragging is the bigger part. The title already goes through addMoveHandle. The goal is that a press alone never starts a move; only movement past QApplication::startDragDistance does. The press must also start on the bare form or on the title. If I allowed any widget that does not consume the press, disabled buttons would let the move through, since a disabled widget lets mouse events pass to its parent. So would picture labels and containers like Panel1. So the decision has to rest on where the press began, not on whether a child accepted it.

To test this without a real window manager, the form needs a way to swap in the call that starts the system move. The test uses setMoveStarter with a counter. Without it, the test could only watch the window's position, and on many platforms the position does not change synchronously.

The cases to cover are the background at (360, 100), the foot of the window at (100, 446), and the title, all of which should move. These should not move: the disabled Options and Convert buttons, the timeline Panel1, the video area DSVideoWindowEx1, the status line, and the check box caption Label1. For each one I do a plain press and release and expect zero moves. Then I press, move by one pixel and still expect zero. Then I move past the threshold twice and expect exactly one move, not two, when moving is allowed. That catches a starter that fires on every mouse move event.

The same changes touch other code. The form constructor gains buildStatusLine, and the timeline building is reworked. These probably change widget stacking, so the geometry test for the existing controls should keep passing unchanged.